The date-format test that seeds a CoreData row with a given creation weekday writes straight through the character database and commits by hand. Writes outside a whole write operation are now refused, so this seeding would fail. The test should seed its row the way the other test fixtures do, so it keeps testing the date chooser's layout.

Right now the test takes characterDB(), runs DELETE FROM CoreData and an INSERT with the stored date bound as ?1 for both CreationDate and ModifiedDate, then calls db.commit(). That depends on the connection quietly keeping an open transaction that the test ends itself. The store now refuses a write made outside a write operation with SQLITE_MISUSE, and it refuses a caller's own COMMIT too. So both the execute calls and the commit would fail, and the test would stop before it ever reaches the locale part.

I don't want to open a transaction by hand. The test support already wraps statements in WriteWhole through its write() helper. A small QmTest::run that runs one statement, with optional bindings, inside that wrapper is probably the cleanest way: it reports failure in one place with the error and statement, so this test no longer needs QVERIFY2 with errorMessage. The delete and the insert become two separate whole writes. That is fine because nothing reads the table between them. The INSERT must still bind the same stored value to both date columns. The test's real check, the weekday shown under the given locale, stays as it is.